The trailing comments on the members of the Services struct in the tile renderer header are misaligned, so they no longer line up in one column. Along with the other files being reformatted, these comments should line up cleanly, with no change in behaviour.

In Services, the comments after `render` and `maskRasters` start at an earlier column than the one after `resolveSubjectMask`. That member's type name is longer and pushes its comment further right. The likely cause is that the longer declaration was added or renamed after the others were aligned, and nobody padded the shorter lines to match. The other files are being rewrapped to one line-width convention, so this header should follow the same formatter output instead of getting a hand-chosen column.

The fix is whitespace only. I pad `render` and `maskRasters` so their comments start in the same column as the `resolveSubjectMask` one, which is the widest. I do not shorten that comment, and I do not touch the text of any comment. Member order, types and defaults stay the same, including the zoomWorker and cropWorker executors that follow. No test applies beyond the build still compiling and a formatter check reporting this file clean.